The app does not show up in the desktop's media controls, so keyboard media keys and shell widgets cannot see or control playback. The machine may also sleep or blank the screen while a session runs. Both should work from startup, and quitting must leave nothing holding the machine awake.

Right now main sets up the application, builds a MainWindow, shows it and returns whatever application.exec() gives back. Nothing talks to the session bus, and nothing asks the system to stay awake. I am putting an MprisService and a SleepInhibitor on the stack next to the window and wiring them together with one helper, connectDesktopServices. That keeps the signal plumbing out of main and out of MainWindow, so the window does not need to know about D-Bus. The services are built after the window and so are destroyed before it, which probably suits the connections. I register on the session bus only after wiring, so no early request reaches unconnected slots.

On shutdown the event loop can stop while a session is still running. So I store the exit status, call setSessionRunning(false) on the inhibitor, and then return. That way the inhibit is released on purpose and does not depend on destructor order. A test should pin down two things. Quitting mid-session drops the inhibit. The MPRIS interface is visible once the app starts.